In the AO reset, clearing the four AO_MUDS serial interrupt enables in register 0xA0 is not atomic: the bits are changed in the shared register and then flushed as plain writes. The 0x196 enable change is meant to run atomically, and 0xA0 should do the same, so that no concurrent change to that register can interleave with the clear during a reset.

Today aoResetRegisters takes the shadow register Write_00A0, clears the AO_MUDS_3 through AO_MUDS_0 interrupt enable bits one at a time, and calls flush. The test records this as a single write of 0 to 0xA0 with nothing around it. The serial interrupt acks then go to 0xA1 with 1, 2, 4 and 8. Because the shadow is probably shared with other users of the register, anything that touches 0xA0 between the bit changes and the flush could be lost or mixed into the reset. The header does not describe the AO enable changes as atomic, and this clear is not atomic either. The 0x196 change probably already goes through tAtomicEnableClearOp, so I will use that same template here, naming the Write_00A0 member and its four setters. Writing a separate lock or bracket inline would only repeat what that template already provides.

I will run the op only when the status has not already failed, so nothing new starts after an error. I also need to check how the op reports its own failures. The header comment for aoReset should say that the 0x196 and 0xA0 enable changes run atomically. The test should expect the atomic begin marker, the one write of 0 to 0xA0, and the end marker, in that order. After them come the four ack writes to 0xA1, unchanged and outside the bracket, and then the 0x190 write.